When the accounts page loads a new account list, the list does not open where it should. It starts from wherever the previous list stood, and that list may have had another height. It then glides over a few hundred milliseconds to its place, and sometimes settles past an end. Opening on the selected account also glides instead of snapping.

A freshly loaded list should appear at once in its proper place: at its top, on the selected row, or centred when short. It should never slide in from a stale position or sit past either end. The download and version lists should behave the same way.

Today `fill_account_list` calls `scroll_account_list(0)` early, before the list is rebuilt and laid out. `scroll_account_list` clamps against the old list's height, moves the scroll bar, and then calls `glide_top` on tween 102. The glide therefore starts from the last list's position and targets a value computed from the wrong height. `scroll_to_selected_account` also glides. So a new list visibly travels, and if a glide is still running it can carry the list somewhere the new height does not allow. The same thing happens in `DownloadPage::show_catalog_entries`, which scrolls early and then sets the top directly while tween 101 may still be running. `VersionPanel` already stops its tween by hand before it sets the top.

I want the clamping kept in one place, with two ways to apply it. `account_list_top` computes the clamped top, updates `account_list_offset_` and the bar, and returns the top. For a list shorter than the group it returns the centred value, 14 px above the middle. `scroll_account_list` glides to that top, and a new `place_account_list` sets it at once. The shared helper `place_top` sets the tween's interval to 0 and sets the top, so a running glide cannot move the list on afterwards. In `fill_account_list` the early scroll goes away and `place_account_list(0)` runs after `layout_account_list`, so the clamp sees the new height. The later load can then bring the selected row into view, and `scroll_to_selected_account` places rather than glides. `VersionPanel` and `DownloadPage` switch to `place_top`, and the download page only resets its offset up front.

The test should load a sequence of lists: 300 accounts with the selection past the listed rows, on the last listed row, on the first row, and with none selected; then a short list of 4; then the long list again. For each it waits for tween 102 to rest, checks `list.top()` against top, bottom or short-centre, and confirms the position in the captured window by account head colours.